When the logging configuration file is faulty, the reason for falling back to the default logger does not reach any log. Only the note about the default logger shows up, so nobody can tell from the log files why it is in use. The configure problem should be written into the default log, just before that note.

In konfiguriere_logging, a failing log4cpp::konfiguriere_datei is caught. The message goes to std::cerr and is passed straight away to logger->error as "Logger: Configure Problem …". The default root appender with the "%D: %m%n" layout is only added afterwards. A faulty file has usually set up no appender, so that error line probably ends up nowhere. I keep the what() text in a std::optional<QString> and log it only after the default appender is attached, right before the "Verwende Default-Logger" info. That keeps the existing message text and keeps std::cerr as it is. The order matters because the reason should come first.

The existing test for the faulty configuration then gets a check on AKTUALISIERER.log. The content has to start with the timestamped line "Logger: Configure Problem Invalid format in logging configuration file. Command: logger", and the timestamped "Verwende Default-Logger" line must come directly after it. I use a regex anchored at the start, so nothing is allowed to come before these two lines.